The chart's time-axis and value-axis editors each carry their own copy of the code that fills the dialog's grid switches and line styles from the saved layout and writes them back. The two copies are nearly identical, so the wiring between them can easily get crossed, and no test checks it. Each axis editor should open with its own axis's major and minor grid switches and keep the user's choice only for that axis. The other axis should be left alone, and the drawn chart should show the new grids. This matters because a mix-up would silently change or show the wrong axis's grids.

Today the time-axis editor sets the dialog's m_bMajorGrid, m_bMinorGrid, axis line, major grid line and minor grid line straight from hard-coded X layout words (kXMajorGrid, kXAxisColour, kXGridWidth and so on). The value-axis editor is presumably a near copy of this over the Y words. The minor grid line words (kMinorGridColour and the rest) are shared by both axes, while the switches, the axis line and the major grid line each have separate X and Y words. With two hand-kept copies, one stray X where a Y belongs would make one editor show or overwrite the other axis's grids, and nothing would flag it.

I'd rather not keep patching two copies. I'll describe each axis by a small table of its layout words, one for the time axis and one for the value axis, and have a single preset routine and a single keep routine take that table. Then the two editors cannot drift apart, and the only place an axis mix-up could live is in those two constant tables. Each editor's own settings, such as the time range and minor ticks, stay with that editor. The font helper is being folded into a shared chart-font routine at the same time, which is incidental.

The test should run both axes through one loop, with a case per axis that names the dialog, the command that opens it, its two checkboxes, its own switch words, the other axis's switch words, and the CLeakDisplay member holding its axis handle (m_xAxis or m_yAxis). For each case I set this axis's major switch on and its minor switch off, and note the other axis's switches. The dialog must open showing major checked and minor unchecked. I then flip both and press OK. Afterwards the layout must hold major 0 and minor 1 for this axis, with the other axis's switches unchanged. WGGetGrid on the graph for that axis must report major off and minor on, so the change reaches the chart and not just the stored settings.

One edge case is that the minor grid line attributes are shared, so editing either axis legitimately rewrites them. The test should therefore compare only the other axis's grid switches, not every word. The loop runs the time axis first, so the value-axis case starts from whatever the first pass left. That is why I capture the other axis's values afresh in each iteration instead of assuming defaults.